The text memory report shows segment usage and each segment's blocks, and nothing more. When a segment overflows, the only sign is a used figure over 100% in the summary, with no statement of how many bytes run past the end. There is also no way to see what fills the memory. With `-top N`, the text report should list the N largest symbols in each section, the N largest object files and the N largest libraries. Whenever a segment overflows, it should state that plainly, with readable byte counts. Without `-top`, the output should stay as it is.

Today `textReport` takes only the `MemoryReport`. It writes the summary table of segments, then each segment's blocks, then the blocks outside every segment. A local `Table` class does the column layout. It pads each column to its widest cell, right-aligns the numeric columns and leaves the last column unpadded. It keeps all cells back to back in one buffer so that very large reports stay cheap. The report model now carries `overflowBytes` per segment, a list of `sections` with their `symbols`, `objects` with an `objectSource`, and a limit. The text output uses none of these yet.

First, the layout class has to become shared. The new sections need the same aligned tables, and another output, probably a markdown or comparison report, will want them too. So I am moving `Table` into its own header as `TextTable` with the same interface: `cell()`, `number`, `address` and `write`. Here I only rename its uses. Copying the class a second time would let the two copies drift apart.

Second, overflow. After the summary table, and before any per-segment detail, I print one line for each segment whose `overflowBytes` is above zero. It gives the used bytes, the segment size and the bytes past its end. Overflow figures can be large, so I format them with a `groupedNumber` helper that puts a comma every three digits from the right. I leave it outside the anonymous namespace because other reports will probably want the same formatting. Segments that do not overflow print nothing extra, so the usual case does not change.

Third, `textReport` gains a `TextOptions` parameter whose `top` gates the two new parts. Zero keeps today's output exactly unless a segment overflows, and the driver's `-top` parsing already rejects 0 and anything above 1000000. In the symbol part, each section with symbols gets a heading. The heading names its segment, or "outside every segment", gives the section size, and uses the singular "symbol" when there is exactly one. Below it, a table holds at most `top` rows. I assume the symbols are already ordered largest first, which still needs a check in the code that builds them. Each share is taken against the segment's used bytes, looked up by name. When that total is zero, which includes a section with no segment since an empty name finds nothing, the share prints "-" instead of dividing by zero.

The object part relies on `report.objects` being grouped by object. I fold consecutive entries with the same object and library into one total and build a list of the sections it touched. I then stable-sort by size, descending, so ties keep their input order. Libraries are summed in a hash, which has no order, so I sort them by size and then by name to keep the output deterministic. Objects with no library show "-" and are not counted under any library. If no entry has a library, the library table is left out. Each heading says how many rows are shown out of how many exist, and the object heading names the source: DWARF compilation units or the map file.

Tests should cover these points. `groupedNumber` on 0, 999, 1000 and 1234567. The exact overflow sentence, and its absence when nothing overflows. Output with no top option that matches today's byte for byte. Truncation to `top` in all three tables, with the "N of M" headings. The "-" share for a zero-use segment. The singular symbol heading. Equal-sized libraries ordered by name, and objects merged correctly across several sections.